Checking message text against the SWIFT X character set walks one byte at a time. That is slow on long lines, which are most of what the validator handles. I want a fast way to step over a run of permitted bytes that stops at a carriage return or at any byte outside the set, and a test that pins down exactly where it stops.

Today the charset code keeps a 128-entry bool table, kSwiftX, and both is_swift_x_char and first_outside_swift_x index it one byte at a time. I'm adding skip_swift_x_run(text, from). On SSE2 builds it loads sixteen bytes, builds a mask from equality compares for LF, space and '?' plus range compares for the remaining groups, and takes the first zero bit of the movemask. Bytes of 0x80 and up compare as negative, so they fall outside every range. The remaining bytes run through a scalar loop against the table. That table moves into a detail namespace so the header's is_swift_x_byte can share it. CR is excluded on purpose, because callers probably treat line ends specially.

I'm testing the SIMD path against the scalar predicate rather than trusting either alone. For every one of the 256 byte values, I place it in a 40-byte run of 'A' at offsets 0, 5, 15, 16, 31 and 37. That covers both block edges and the tail. The skip must stop there exactly when the byte is CR or outside the set, and a skip starting just after it must reach the end. An empty input returns 0.